When a brain fails to compile, the failure does not say which source line it is about. An if without its endif is the worst case: it is reported with no line at all. I want every compile error to carry a line number where one applies, so the engine message and brainc output can point straight at the faulty line.

Today compile_brain_text clears line_prefix after the last line. It then reports "If...endif nesting error!" through fail_alone whenever nothing has failed yet and control_pop(k) does not return kControlStackBottom, so that message names no line. Failure records and brainc probably take b.line instead, which at that point only says where compilation stopped. I'll add a separate error_line, reset with the other per-brain state. For the unclosed if, the popped value is the open jump's address, so I can find the if's line from line_code. The culprit is the last line whose code_address is below that address, which is the line the jump belongs to. I prefer this to tracking the if's line on the control stack, which would need that stack to change.

Lines without code start at the same offset as the next line, so picking the last match matters. Per-line errors also need error_line set, which still needs a look. Tests should check that an unclosed if on line N reports N, that nested cases pick the inner open if, and that an ordinary line error keeps its line.